The Qt object names of our windows and controls ("frmAbout", "lblTitle", "cmdExit" and the rest) are typed as bare string literals inside each screen's constructor. Several of them, such as the title, version, notice and website labels and the exit button, recur across the welcome, about, design and exit screens. Tests, style sheets and accessibility tools find widgets by these names, so one typo or an edit to one copy quietly breaks a lookup. We want every object name kept in one place so that the screens cannot drift apart. The names themselves must not change.

Today the about screen's constructor hard-codes its own name "frmAbout" through QStringLiteral. It passes "lblTitle", "lblVersion", "lblDescription", "lblCopyright2", "lblCopyright" and "lblWebsite" as const char* arguments to MakeLabel and MakeWrappedLabel, and it names the close button "cmdExit" through QStringLiteral. The welcome, exit and design screens repeat several of these same literals in their own files. Nothing ties the copies together. Anything that finds widgets by name, such as tests, style sheets or accessibility tools, depends on each copy being spelled the same, and the compiler can't check that.

I plan to put one shared header in the screens directory holding an inline constexpr const char* for every name. The header will be grouped by screen, with a section for the names shared across screens, and each screen will include it. I prefer this to a per-screen constant block, the approach the design screen's local tables might suggest, because the shared names (kTitleLabelName, kVersionLabelName, kNoticeLabelName, kWebLabelName, kExitButtonName) would then still be duplicated in each file. Using const char* and not QString keeps the constants constexpr. It also fits the existing helpers, which already take const char* names, and the design screen's constexpr std::array tables of ButtonRow and EntryRow, which store plain pointers. Where a QString is needed, as for setObjectName on the dialog or on the QPushButton, I wrap the constant in QLatin1String. That is correct because every name is plain ASCII.

The edge case that matters is keeping each value identical to the old literal. The about screen's copyright-2 label is now called kLegalLabelName, but its value has to stay "lblCopyright2". The exit button label stays "Close" while its object name stays "cmdExit", shared with the other screens' exit buttons. The Image1 and Image2 picture names can stay as literals in this file for now, because they are specific to this screen and nothing else repeats them.

The other screens change at the same time. The welcome screen covers frmOpening, cmdStart and the shared labels. The exit screen covers frmExit and cmdCancel, and the design screen's button and entry tables move over too. A test should build each screen and check that findChild by the constant finds the expected widget, and that each top-level objectName equals its constant. A separate check against the string values would catch a constant that gets edited by mistake.